Comparing a parameter file against a connected drive has to read each file value in the right number of decimals. Some parameters set the decimals of others: P1-00 decides how many P1-01 has. When a file sets P1-00 to something other than the drive's current value, its P1-01 text must be read in the decimals the file's own P1-00 gives. Otherwise a backup that matches the drive can look different, or write the wrong register value. File values outside a parameter's limits should also be listed on their own, not written.

The comparison is built from a ParameterSet and the file's JSON object. It sorts codes into reads, read-only, unusable, empty and unknown, then compares each read answer with the file's value and proposes writes. The test loads the table and builds the comparison straight away, so the rows take their decimals from whatever the table gives by default. Nothing yet checks what happens when a ruling parameter in the file differs from the drive's, and nothing checks file values beyond the limits.

The fix is to keep the two sides in their own decimals. The drive's raw answer is shown with the drive's ruling value, so 20 under P1-00 = 0 shows as 2.0. The file's text is read with the decimals its own ruling values give, which the set can work out with precisionsAfter. So P1-01 "2.000" under the file's P1-00 "1" means three decimals, which is 2000. One option is to read the file text in the drive's current decimals, which is simpler. That would take 2.000 under one decimal as 20, report a difference that is not there, and write 20 right after P1-00 has changed the meaning of the register. The file's value becomes the raw number first, through ParamValue::fileNumber. Range is then checked separately with checkRange, so a value beyond the limits lands in its own list (P0-06 "10.1" and P1-03 "-1" in the test) instead of being written.

The edge cases should be pinned by test rows. When the drive holds 2000, only P1-00 differs and is written as 0100 1, and P1-01 agrees. When the drive holds 20, P1-01 differs, shows as "2.0" against "2.000", and is written as 2000. The existing rows keep their expectations: table order, no answer, and so on. A file without a ruling value should probably fall back to the drive's decimals; that is worth a look in the implementation.

Before comparing, the test needs the drive's own ruling value, the way a one-shot front end reads the precision sources first. So I apply a rescale for P1-00 with value 0 to the set after loading. The file also gains an SPDX header. The structural test gets the two out-of-range entries in its file and an assertion on outOfRangeCodes. Its other lists stay as before, so the new entries must not leak into reads, unusable or empty.